The editor object has become a catch-all. Scene contents, tool settings such as patch, primitive and light defaults, the views, and the menus all live in one place. Code that only needs to build or change the scene still has to pull in the whole editor, including its menus and viewports. This makes scene-building code, like the demo scene, hard to reason about and hard to exercise on its own. I want scene state separated from tool settings and from the view and menu machinery. The demo scene should still come out exactly as it does today: same objects, same colours, same patch hill, same camera and lights. It should also still be left unmodified afterwards.

Today BuildDemoScene reaches straight into Editor for everything. The MakeObject helper sets editor.insertionPoint, calls BeginObjectCreation, fills the mesh, calls FinishObjectCreation with a name pattern and counter, then fetches SelectedFrame and registers it. The builder temporarily replaces editor.randomDigit with a seeded linear congruential generator so the colours repeat, and restores the original at the end. It calls CreatePatch and ReevaluatePatch with the editor. It creates the camera and lights through the editor, and it clears sceneModified by writing the field directly.

The editor is being split. Scene data and its operations (insertion point, object creation, selection, registration, the name counters, randomDigit, the modified state) move into a scene model that the editor holds as editor.scene. Tool settings such as the patch parameters and per-light-type tool defaults live in editor.tools. The editor header itself moves under app. That split is the reason this file has to change. It does not change what the demo builds.

I keep BuildDemoScene taking the whole Editor rather than narrowing it to the scene model. It really does need both halves. Patch creation now takes the scene and the patch parameters separately, and light creation takes the light tool settings for its type explicitly, indexed by casting LightType to int. Passing the editor and unpacking scene and tools at each call is simpler than threading two references through. It also keeps MakeObject's signature honest about what the demo is: an application-level convenience. MakeObject itself only touches scene operations, so its body just routes through editor.scene.

The modified flag needs care. CreatePatch marks the scene modified when it succeeds. The builder must clear the flag at the very end, after every object is registered. Since the scene model now exposes the flag through SetModified instead of a bare field, I call SetModified(false) there. It may well notify the Ui, which is probably fine at this point. The randomDigit swap must still wrap every object creation, and the saved function must be put back on editor.scene. The lambda captures a local by reference, so leaving it installed would dangle. CreatePatch can still return null when the patch parameters are rejected, after showing a message. The existing if around it already skips the hill in that case.

Beyond this file, every caller of CreatePatch and ReevaluatePatch has to pass scene and patch parameters. Every CreateLight caller has to supply the matching light tool settings. The creation gestures now take Tools and reach the scene and views through it. The include of the editor header changes path here and probably in other files too. Any remaining direct writes to sceneModified elsewhere still need a look.

A test should build the demo scene twice and check that the object names and colours match between runs. It should check that the control point at row 3, column 3 of the B-spline patch ends up 8 units higher and that the surface was re-evaluated. It should confirm that the scene reports unmodified afterwards, that randomDigit is the original function again, and that nothing is left selected.